A batch rename of a very large folder takes much longer than the system calls it makes. Every rename runs on one thread. That thread looks up the next item, reports progress and issues the calls, so the calls and the bookkeeping never overlap. Plain-file renames in big batches should run about as fast as their calls alone. Journals, refusals, read-only handling, exchanges, cycles and restores must behave exactly as they do now, and small batches must keep working as before.

Right now `FolderBatch::Rename` does everything for an item on the calling thread. It resolves both folders, checks the looked-up item, picks the target name and issues the calls. It then updates the folder listings. For a plain file that `Identify` has already found and recorded in `check.looked`, the only system work is an `fstatat` to confirm the item is still the expected one, followed by a no-replace `renameat2`. The rest is in-memory work. My plan is to split that case into three stages. `Prepare` does the lookup on the batch's thread. `Perform` is static and touches no batch state, so another thread can make the two calls. `Performed` folds the result back into the listings through `Gone` and `Came`. The rest of the batch keeps using `Rename`, and a pipeline thread can then overlap calls with lookups.

`Prepare` must refuse anything beyond the simple path, so that `Rename` still handles it. That covers an unknown expected identity, a missing `looked`, a stale generation, anything that is not `DT_REG`, a source folder that differs from the looked-up one or was never listed, and a target that `Target` rejects. A `NameCoding::Any` coding should fall back to the looked-up coding.

`Perform` has three outcomes. An identity mismatch or a failed stat means Refused, since `Rename` would refuse it too. A non-regular file, or a read-only one when read-only is to be cleared, means ToRename with nothing done. Any `renameat2` failure also means ToRename, because `Rename` knows how to handle case-insensitive file systems and systems without no-replace. `Ready` keeps a pointer to the looked-up native name, so it is valid only while no folder or link is renamed, and the header needs to say so. `Folder` has to move into the public part of the class so `Ready` can name it.

The tests should run the many-items batch at two sizes, so that the threaded path is exercised. The read-only file should sit among the plain renames, placed relative to the item count, to check that the hand-back to `Rename` clears its mode. The tests should also check that the journals and restores match what the batch did.